The long campaign needs to run the same battle cycle as the ordinary campaign, but only two pieces of that cycle can be reached from outside today: the map generation and the turns. The rest is written inline in the campaign code. Those other parts should be reachable in the same way: finishing a battle's set-up and purchase, the per-pass housekeeping, the two deployment phases, and the tidy-up after a battle. Then the long campaign reuses them instead of keeping its own drifting copy.

Today SetUpCampaignBattle finishes with a long inline run of steps after the location is chosen. It allocates air control, adds ExtraTurnsForMap to gameLength, calls GenerateCampaignMap, runs the purchase, lines up the sides and sets PHASE_DEPLOY_SIDE1. CampaignLoop inlines three more blocks: the per-pass reset (messages served, mini-map marked dirty, PREF_POINT0/1 zeroed), both deployment phases with their turn > 98 abandon checks, and the post-battle tidy-up. The header exposes only GenerateCampaignBattleMap and FightCampaignTurns as shared pieces of the battle cycle. That leaves the long campaign to duplicate everything else.

I'll split each inline run into its own declared function: the battle-ground preparation, the pass start, the deployment of both sides and the tidy-up. The two with an abandon path return bool so that callers can still return early. GenerateCampaignBattleMap goes away, because map generation now lives inside the preparation step and should not be called on its own. Any caller of it needs a look. Behaviour must stay identical. Deployment has to resume from the saved phase, so a game loaded at PHASE_DEPLOY_SIDE0 skips the player's menu. A test should check that the phase moves through PHASE_DEPLOY_SIDE0 and PHASE_TURN_SIDE0, and that a turn counter above 98 makes deployment report false.